When a user prints the record list to a file (for example "Print to File" or a PDF), the file holds all the records in clear text but gets ordinary permissions, so other users on the machine may read it. A file written by printing, whether from the Print command or the preview's Print button, should be readable and writable by its owner only.

Today RunPrintJob calls wxPrinter::Print directly. When preview is true it builds a plain wxPrintPreview, whose Print button goes through wxWidgets' default path. Neither path does anything about the mode of an output file, so a print-to-file output probably takes whatever the process umask allows. I plan to wrap both print calls in an owner-only scope (OwnerOnlyFiles) so the file is created restricted from the start. After a successful print I also tighten the file named in the print data with RestrictPrintOutputFile, in case a file already existed or the backend ignores the umask. For preview I subclass wxPrintPreview and override Print rather than patching each caller, and the header comment on RunPrintJob now states the mode promise.

To let a test tell that a printout really drew pages, I add PagesDrawn, a counter that OnPrintPage increments after DrawHeaderFooter. A test should print to a file and check that the owner-only mode holds, and that PagesDrawn matches the expected page count. The failure and cancel paths must leave the mode handling alone.